The same half-open rectangle-overlap test is written out twice: once as a free function in the manifest partition check, and once as a private helper in the seam-candidate code. If the two copies ever drift, core overlap could be judged differently in different places. We want one shared definition on the rectangle type that both places use, with unchanged behaviour.

Right now CheckPartition calls a file-local Overlap(a, b) to reject manifests whose tile cores intersect. The seam merging code has its own Meet(a, b), which repeats the same four strict comparisons. PixelRect already owns Contains with half-open bounds, so an overlap predicate belongs on the struct too. I will give it an Overlaps member using the same expression, X < o.X + o.Width and the rest. Then I will drop the free Overlap and call entries[j].Place.Core.Overlaps(core) instead. Meet goes the same way in the seam code. A shared helper in some utility namespace would also work, but a member matches Contains and reads more naturally.

The behaviour must stay the same. Rectangles that only touch along an edge do not overlap, because the comparisons are strict. Zero-width rectangles can still overlap a rectangle whose interior they lie strictly inside. The test is symmetric. A test should pin these three points for Overlaps. It should also check that CheckPartition still rejects overlapping cores with the same message and still accepts cores that merely share an edge.